The SQL parser still refuses every SELECT statement with "SELECT statements are not supported yet.", even a plain "select 1". Because of this, queries cannot be checked against the user's schema and cannot be sent to the service as canonical SQL text. SELECT statements should be built the way other statements are. Valid queries should parse and come back in a normalized formatted form. Real build errors inside a query, such as an out-of-range integer literal, should still be reported with their position and statement index.

Today the builder has no SELECT path, so any query stops at the "not supported yet" refusal at the statement's start. Several parser tests rely on that. The refusal-with-position table lists "select 1". BuildErrorKeepsEarlierStatements uses "help; select 1; about" to produce an error in the second statement. The deep-nesting test expects the moderately nested query to hit the refusal. Once queries build, all three need new expectations. I also want ColumnNameAst to reuse the shared PathAst helper with lowercasing, so column names and other paths get the same back-quote handling. Right now ColumnNameAst repeats the back-quote splitting of `db.Orders` itself.

The "select 1" case leaves the refusal table, while INSERT, UPDATE and DELETE stay in it. The earlier-statements test still needs some build error inside a SELECT. An integer literal too large for int64 works well: "select 99999999999999999999" should fail at character 13, where the literal starts. The message should be "Could not parse integer 99999999999999999999: the value is outside the range of int64". The test must still check statement index 1 and that the help statement's output is kept, with -1 for the others.

For nesting, a query wrapped in 200 pairs of parentheses should now parse cleanly. The parentheses should produce no node, so the formatted SQL is just "select 1". That pins down that grouping parentheses around a whole query are dropped. The refusal for nesting past the bound stays as it is. An end-to-end terminal test should also show a type error blocking the send, and a valid query going out in its canonical multi-line form.